Clicking the tray icon sometimes seems to do nothing on the first try. On some desktops, notably when no window was active yet, the tray or window manager moves focus at the click. The panel opens and then loses activation a moment later, which closes it at once. The click that opens the panel should leave it open. A real click elsewhere, or a later click on the icon, should still close it. A panel shown another way, such as by a second launch, should not get this leniency.

Today `closeForDeactivation` hides the panel whenever it loses activation, unless a popup of its own is active. Afterwards it records `m_deactivationClosedAt` if the pointer is on the icon, or if the tray gives no icon rect. That lets the icon's own toggle, arriving right after, be swallowed instead of reopening. Nothing treats a deactivation that follows the opening click itself. When the window manager shuffles focus on that press, the panel closes almost as soon as it appears. I'll record when the icon's toggle opened the panel, in `m_openedByIconAt`. `show()` clears it, so a second launch or any other opening path gets no grace, and `toggle` sets it only after calling `show()`. In `closeForDeactivation`, if the pointer is on the icon and we are still within `reopenGuard` of that opening, I reactivate the panel and return instead of hiding it.

The same elapsed check already lives in `toggle`, so I'll factor out `isWithinGuard`. Reading the anchor rect becomes `isPointerOnIcon` returning an optional. For the grace, an unknown icon position counts as "not on the icon", so we never keep a panel open without evidence. For the existing close-guard, unknown still counts as "on the icon", as it does now. The test should cover four cases. A deactivation 40 ms after an icon-opened panel with the pointer on the icon keeps it open. The pointer elsewhere closes it. A deactivation past the guard closes it. A panel opened via `show()` closes. Advancing the clock past the guard between rows keeps the cases independent.